The order form on the dish detail view, opened with "点菜单", has no test coverage, and its interplay with the detail view is easy to break. It must edit the same line and cooking choices as the view. While its number pad is open, the view's back and video should only close the pad, never leave the view or show a "no video" alert. A swipe on the form should page the view to the next dish in the same line. Once slid out, the form must be out of reach, and leaving the view must take it away. A regression test should pin all of this down.

The detail-view tests cover opening a tile with a zoom and shrinking it on the way back, plus the demo dish's package picture and description, but nothing exercises the order form. That form slides in on "点菜单" and edits the detail view's current line. It probably shares the line object and the cooking-method list instead of copying them, so a test should check that the form's m_dish is the very line the view holds and that its m_zuofs equals the view's. Tapping bt_add should raise the line's quantity to 2. To reach the form I need the detail view to expose its form controller, and the test needs the headers for UICaipFormViewController and UINumViewController.

The tricky part is the number pad. Opening bt_shul sets form->numController and puts a pad over the whole screen, so a real tap on "返回" or the video button would not get through. A stray touch could still reach those handlers, so I call d.backTo() and d.play() directly. Each should only close the pad: numController goes back to null, root->caipViewController stays, and no alert appears. The check on alertMessage matters for play because this dish has no video, and without the pad it would say so. I run both calls in a loop, reopening the pad each time so they don't depend on each other, and tag each expectation with the index.

Paging by swipe also has to work while the form lies over the view. I drag left by 80 from the centre of tx_buttom, drain the loop and let the animation finish. After that the view should still hold the same line object, now set to dish D0-2, with the name label showing "菜0-2". That confirms the swipe reaches the view's pager and reuses the line instead of creating a new one.

Finally, tapping "点菜单" again slides the form out to y equal to UICaipFormViewController::kHeight, and a tap on bt_add must fail. The form stays in the hierarchy but sits off screen, and a hit test must not reach it. Then "返回" should clear root->caipViewController and take the form out of its superview, so no dead view is left behind. The detail view's back and play handlers probably need a check for an open pad on the form. I still need to look at whether the form's hit area actually shrinks when it slides out.